When the host hands the module an order, the start only roughly checks that the order data can fit back into the exchange map. It ignores the host's own rows, the rows the commit adds, and how long the order lines really are once saved. So the module can accept an order at start and then fail on commit. When that happens, the host's automatic import or the user's work for that call is lost. The module should refuse at start any order whose commit could not fit. It should say why and leave the map as the host wrote it.

Today WMStartModule reads the context keys, calls LoadOrderData, and then goes on to prepare and start. LoadOrderData refuses a DATA value only by counting its lines. The limit is computed from the column count: a fixed header of column count plus four lines, plus as many empty row lines as fit in the largest returnable stream. Commit then writes the CalcFileName and ACTION rows, calls SaveOrderData and writes the map stream. Only then does it learn whether everything fits.

That leaves three gaps. First, real rows are longer than empty ones. Second, the definition block the grid writes is not simply one line per column. Third, the rest of the exchange table is never considered: the host's other rows, plus the two rows the commit sets. An order that passes the line count can still produce a commit that overflows, and by then the order has been taken.

I could refine the formula to estimate the whole table, but any estimate drifts from what the writer actually produces. Instead I will measure the commit itself. I pull the three steps Commit performs on mapKM_ into WriteCommitRows, so Commit and the new check share them. In the new start step, RefuseWhatCannotBeCommitted, I copy mapKM_, run WriteCommitRows on mapKM_ itself, and compare the size SaveExchangeTable returns with kExchangeMapSize. A ScopeExit puts the host's table back whether the check passes or throws. If it fails, it throws "Auftragsdaten sind zu umfangreich: die Rückgabe hätte … Bytes, höchstens …", and that runs before PrepareModule.

The earlier guards stay, because they stop a tiny packed value from inflating into gigabytes before anything is measured. They change in two ways. First, they take the grid instead of a column count, so the header is the grid's own definition block and title line. Second, once loading has ended, RefuseOrderThatCannotReturn measures the loaded rows as they will be written. To make that work, the load moves into its own block so EndLoading runs before the measurement.

There are edge cases. An empty stream still leaves one row in the grid, and that row is saved, so the row count must be at least one. The header can be larger than the largest stream, so the row limit must bottom out at zero instead of underflowing. The unpacking check still counts raw lines, because the definition block is only known once the value is whole. FCalcFileName has to hold the value Commit will write by the time the module starts; that still needs a look. Edits the user makes after start can still grow the data, so Commit keeps its own check.

The oversize test needs rework. The host table should be filled close to the map's end, so that the host's text fits but the committed version, with its extra rows and longer Helper, does not. The module should then refuse at start, show the message once and leave the map bytes unchanged. A damaged packed order, whether cut short or with a wrong checksum, should likewise be refused at start with the unpacking message, while the whole one is committed.